Converting a QString to its Windows-1252 bytes stops at the first NUL character, so everything after it is silently lost. A project file written by another program may hold such a NUL. Every character should come through, the NUL included as a byte.

Today the conversion test expects a QString holding "a", NUL, "b" to become just "a". The bytes are probably built by going through a NUL-terminated C string, or by constructing the std::string from a char pointer alone, so the length stops at the first zero. I want the conversion to keep the full length and copy every byte, so a NUL maps to byte 0 and the text after it survives. Code downstream that cannot take a NUL, such as the report, should drop it there on purpose and not lose the tail. The report's own test pins that behaviour down separately.

The conversion test should put a NUL in the middle and one at the very end, so neither truncation nor an off-by-one is hidden. The expected value must be built with an explicit length, std::string("a\0b\0", 4), because a plain literal would itself stop at the first NUL and the check would agree with the bug. While I am in the table I let the formatter re-wrap the long entries and their comments. That changes only the layout, not the cases.